The window procedure mixes two layouts. Some `case` labels in `MainWindowProc` put the label and its statements on one line, and others break them across lines. The same drift shows up across the config tool: long calls are wrapped at different columns, and wrapped arguments are aligned in different ways. I want the sources to follow one consistent formatting style everywhere, so reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

In `MainWindowProc`, the short handlers for WM_CREATE, WM_SIZE, WM_PAINT, WM_NOTIFY, WM_COMMAND, WM_CLOSE, WM_DESTROY and the default branch each sit on one line next to their label. WM_ACTIVATE, WM_SETTINGCHANGE and WM_CTLCOLORSTATIC already put their statements on following lines. Other files have the same mixed rule, with one-line `case EditorToggle:` and `default:` branches and wrapped calls aligned at different points. The cause is probably a formatter rule, or the lack of one, that allows short case bodies on one line and uses a narrower column limit than current practice. The fix is to run the whole tree through a single formatter pass. Hand-picking a few lines would just drift again. Every case body goes on its own indented lines, and long calls are rewrapped to one column width. For this function that means only moving statements under their labels. The order of cases, the return values and the fall-through to DefWindowProcW for WM_ACTIVATE all stay exactly as they are.

The whitespace-only rewraps in the header, the list and control creation code, the editor code and the tests belong in the same sweep, so the tree ends up uniform in one step. The style config probably needs a look so later edits keep this form. I need to take care that nothing but whitespace and line breaks moves. The check is that the existing tests, including the single-instance test, still pass unchanged and that the build output does not differ.